The mesh viewer loses edits without warning: closing a mesh or exiting never asks about unsaved changes. Editing also has no Redo, and the menus have no keyboard accelerators. The View menu should offer "Zoom to Fit", "Zoom to Selection" and a "Hillshade" toggle. The status bar should show the current selection and how the last long command ended, with its timing. There is also a bug in "Sea as Blue": with a rectangle selected, only that rectangle is recoloured, which leaves two differently coloured seas. Toggling it should recolour the whole mesh.

Right now `miCloseMeshClick` calls `CloseMesh` directly. `FormCloseQuery` asks only "Exit <AppName>?" when a mesh is open, so modified work is thrown away silently. I'll guard closing with a save-changes question (`AskSaveChanges`), which returns false when the user cancels. For exit, I want to avoid asking twice. I'll record whether a save question is due, meaning a mesh is open and `Doc.Modified()`, before asking it. The plain "Exit?" confirmation is then shown only when no save question was asked. A cancel from the save question aborts the close before the clipboard handling that follows.

The sea-colouring bug comes from `miSeaAsBlueClick` calling `RecolorSelRect`. Sea detection changes the palette for the whole mesh, so recolouring only the selected rectangle leaves its inside and outside coloured under different rules. I could clear the selection first, but that would throw away the user's rectangle for an unrelated reason. Recolouring `Mesh->GridRect` is simpler and keeps the selection. It needs a `Mesh` null check because the handler can run without a mesh. The existing test has to flip its expectation: the cell at (5,0), outside the selected rectangle, now gets its recomputed value (63) and no longer keeps the old 254.

For Redo I'll add a menu item next to Undo with both common shortcuts, Ctrl+Y and Ctrl+Shift+Z, plus a toolbar button that reuses `miRedoClick`. `SetNoMeshState` must disable both, as it already disables Undo. `SetMeshState` doesn't enable Undo, so Redo's enabled state probably belongs wherever the history state is tracked. I still need to check that. The new View items, Zoom to Fit, Zoom to Selection and the checkable Hillshade, follow the same pattern as the zoom submenu. They join the enable list in `SetMeshState` and the disable list in `SetNoMeshState`. I'll reflow the `SetMeshState` list one entry per line to match the other function. Their handlers and the hillshade rendering are new code that needs its own review.

Menu mnemonics should come from a shared helper applied to `menuBar()` after `BuildMenus`. That way every item gets an accelerator without hand-editing each caption. Item captions keep their plain text, so object names and tests that look up actions stay stable.

In the status bar, I'll add a selection label and an ending label between the cursor readout and the progress label. `miRecompTerrainColorsClick` will start a command clock before `Doc.RecomputeColors`. Afterwards it shows an ending text built by the shared command-endings helper ("Gray scale recomputed", marked done, with the elapsed seconds). That makes this slow command report how it finished. The title logic in `SetMeshState` should move into an `UpdateTitle` routine. It can then probably be refreshed when the modified state changes, not only on load. It must keep the current base-name handling, which cuts at either '/' or '\\', and it must still leave the title alone when the file name is blank.

Tests should pin down the new sea behaviour, with a selection present and the whole mesh recoloured. They should also check that Redo, Zoom to Fit, Zoom to Selection and Hillshade are disabled with no mesh and enabled after loading. Where dialogs can be stubbed, they should check that a modified document asks to save on close, and that on exit it suppresses the separate "Exit?" confirmation.